A division in a generated 2000-element plant (A85) can end its walk unbalanced. The split is bracketed close to its root, then the division's inflow changes and the root moves below the kept trial on the negative side. The regula-falsi trials then creep toward that stale trial ever more slowly. The energy difference stays around +1.7 mm but changes by less than the 0.05 mm at which the walk ends, so the walk stops there. The split should instead follow the moved root and leave the division balanced.

Today `itstep` drops a stale bracket only when the regula-falsi step no longer moves x and |f| is above `restart`. That handles the case where trials pile up exactly on the kept point. In A85, though, x still moves a little on every pass, so that condition never fires. Meanwhile the residual hardly changes from one trial to the next. The division's walk sees a change below 0.05 mm, treats the split as settled, and ends with about 1.7 mm of imbalance.

I want a second trigger for the restart: the residual changed by less than a tenth of itself since the trial before, and |f| is above `restart`. That catches slow creep without depending on the walk's absolute tolerance. It fires only when `restart` is above 0, because a formula routine already restarts whenever it is stuck and needs no change. When it fires, the existing path takes over: the bracket is dropped and x takes a Newton step with the slope the bracketing pair showed. Tightening the walk's end test instead would only hide the problem and make every division walk longer. Switching to an Illinois-style weighting would change convergence everywhere. The comment describing the restart condition has to say this too.

The test models the logged trials as linear pieces whose root shifts with the trial count (0.516683, then 0.518795, then 0.5135), with `restart` set to 0.001. It mimics the walk's end rule from the fifth trial on. It should pin down three things: the residual never stands still above 1 mm, the loop converges within 20 trials, and x lands within 2e-4 of 0.5135.